Sort by Name, and the check that decides whether sorting would change anything, read the function names back from the list control. On Windows the list can return bytes other than the ones it was given: text in another code page comes back as UTF-8, and a NUL comes back as the symbol for NUL. Because of that, the sorted order can depend on the platform and its code page. The desktop app on every platform and kalvane-arrange must produce the same order for every file, so the sort has to depend only on the document's own bytes.

Right now SortFunctionsByName and SortWouldChangeOrder both call EntryTexts(list, count) and compare the results with NamesLess, which is only a wrapper around NaturalNameLess. The names therefore come from whatever the list control hands back. The Windows list stores UTF-16 and converts it again when the text is read. Bytes from another code page come back as UTF-8 and NUL comes back as the visible symbol for NUL, so the comparison works on different bytes than the file contains. The order then depends on the code page. kalvane-arrange has no such list, so it would sort the same file differently.

The fix is to take each name from the document itself. For every FunctionRecord in doc.functions I classify its declaration line with ClassifyLine(doc.Text(record.declLine)) and use the name that gives. That is the same route loading used to fill the list, so the entries and the names line up index by index. I return string_views so that no copies are made. They point into doc's lines, and the document isn't modified until PutFunctionsInOrder runs, by which time the sort is done, so the views stay valid for as long as they are used. I still call Arrangeable to get the count and guard against fewer than two entries. Since the names come from doc.functions, I'm assuming Arrangeable only returns a count that matches doc.functions.size(), because order is sized by count. I should check that. NamesLess goes away and NaturalNameLess is used directly, which requires it to accept string_view. That needs a look, probably in natural_order.h. EntryTexts may be left without callers in this file, so I need to check whether anything still uses it. The stable_sort stays, so functions with equal names keep their relative order.

The history step type is now a variant of FunctionMove and FunctionOrder. The sort therefore records FunctionOrder{std::move(order)} in RecordStep instead of the old three-field MoveStep. Undo and redo must handle both alternatives wherever steps are replayed.

Tests should cover a document whose function names contain non-ASCII bytes in a legacy code page, and one containing an embedded NUL. Sorting it must give the same order and the same bytes as kalvane-arrange does. SortWouldChangeOrder must agree with SortFunctionsByName on whether anything changes. The sorted result must still undo and redo correctly.